A keyed read of records with long-text starts looks up the covering index in the schema every time. That schema lookup costs more than the keyed read it serves, so repeated filtered reads, such as switching the shown title, get slow. The index found should be reused until the database file changes. If another program drops the index in the meantime, the next read must still succeed.

Today ReadRowsWithTextStarts calls TCoveringIndex::Find on every keyed read (when `only` is set). That walks the schema's lists to choose an index whose leading column is the key field and which covers the stored fields. I want to keep the answer per record source in a mutable TCoveringIndexCache member. It reuses the answer while the connection, table, leading column and wanted columns match and SQLITE_FCNTL_DATA_VERSION has not moved. That version is read by file control, without running a statement. It moves on commits from any connection, so a schema change elsewhere should invalidate the kept answer. I prefer this to keying the cache on our own schema edits, because other programs may drop indexes.

The data version may not catch every case, for example a drop that lands between the version check and our query. So I split the body into ReadRowsWithTextStartsOnce and wrap it. On ECatalogError, if this was a keyed read and the index came from the cache (Kept()), I call Forget() and retry once. Anything else rethrows, so real errors still surface. The header needs the new include, the member and the declaration. A test should open a filtered source, drop the index through a raw connection, refilter to another title, and check the read does not throw and still returns the right row.